In rectification mode, saving a record or an operation that does not exist yet quietly inserts it. A rectification can only change what the registry already accepted, so a new record or operation must be refused with an error. Nothing may be written.

Today gravaRegistro and gravaOperacao take a `retificacao` flag, and its only effect is to mark the record for the next rectification file. When `lido` is empty, the call takes the insert path whatever the flag says. A rectification run can therefore add a record or an operation that the registry never received. A rectification changes only what the registry already took, so a new item must not get in. Both functions must throw Erro when `lido` is absent and `retificacao` is true. I put one small shared helper next to chaveObrigatoria and call it before the Transacao opens, so the refusal leaves the database untouched. The messages name lado.sigla and the id. The header comments of both functions must now say that a new item is refused.

A test should start from a registered R1. A new R2 saved in rectification must throw and leave one row in {R}. The same test also attempts a new operation on R1 in rectification mode. It must then check that {O} still has no rows and that R1 keeps its RETIFICACAO mark.